A simulated run keeps the full text of every file it would write in memory for the whole run. Over a large source tree this grows without bound, and a dry run can use far more memory than the real run it imitates. It should hold about one file at a time, however large the tree. Simulated results must stay the same, and a killed run must leave nothing behind on disk. Where no spill space is available, the run should keep working as it does today, with the texts in memory.

Today TRunOverlay records each simulated write in a TEntry whose Text member holds a full copy of the converted text. The entries live in m_entries until the overlay goes away, so memory grows with the total size of every file simulated. The pass report adds to this by copying ReadBytes and ConvertedText, which is why I am also turning those into string_views over the pass's own buffers.

I will give the overlay a memory budget, with kOverlayMemory as the default and the value injectable through the constructor and the TSubstitutionPass constructor so tests can force spilling with a tiny budget. Texts go to memory until the budget would be exceeded. After that they are written to an unnamed O_TMPFILE in $TMPDIR, falling back to /tmp, and each entry records its offset and size. A named temp file would need cleanup and could be left behind by a kill. Calling mkstemp and unlinking at once would also work, but O_TMPFILE never has a name at all. The fd means the overlay now owns a resource, so copying is deleted and the destructor closes the fd.

There are several edge cases. If the file can't be opened, m_aside becomes -2 and every text stays in memory. A failed pwrite (for example on a full disk) leaves that one text in memory. The bytes already written sit unused, and m_asideEnd does not advance, so the next text writes over them. EINTR is retried. ReadInto must pread the spilled range and raise the usual open error on a failure. Tests should run simulated passes with a budget of zero and a small one, and check that the reads match the in-memory path byte for byte.